Mode 5, the options screen, has no screen behind it today. Entering it loads nothing and never updates or draws anything, so the player gets stuck with no way back. The options should show over the screen they were opened from and close on the back request.

Right now the shell treats mode 5 as a mode without a screen. When the main menu or the game asks for options, the shell calls setMode(5, false). The mode resolves to no loader, so nothing loads, and the mode switch has no update or draw branch for it. The shell test pins exactly that: after back() in mode 5 the mode stays 5. I want mode 5 to map to g_options in screenLoader and to get its own update and draw branches. The screen below it was never unloaded, so when the options close, the shell should just unload mode 5 and set g_appMode to the return mode, with no precache.

The options must draw over the main menu or the game screen, depending on where they were opened from. They also need to know their return mode, which is 1 from the menu and 3 from the game. In the shell tests, the first case's comment should now say the options precache nothing. The back test should first check that the mode is 5 after the frame, then send back and expect mode 1, because the options treat back as their left button. A pixel test of the options over the mission screen is also worth having.